Today the input's facts sit in hidden global state, and the output replacement checks the output against "the one open input". The replacement should instead be told about the input explicitly: which file it is, where it lies and who may read it. That way each system's replacement can guard against overwriting the input and honour its permissions without relying on shared state.

Right now OpenInputStream takes only a path. As the header describes it, only one input stream is open at a time, and the output is checked against that stream. On Windows this is a static InputFile holding BY_HANDLE_FILE_INFORMATION, which IsTheOpenInput reads. The header also promises that a run writing the file in place is waited for. I want the caller to carry what the open learnt into BeginReplacement. So I'll add an optional out-parameter, defaulting to nullptr so existing callers still compile. It fills a plain struct: device and identity, the folder's device and identity reached by name, owner, group, mode, and the handle or descriptor as an intptr_t while the file is open. The struct uses plain fixed-width fields rather than system types, because this header is shared across systems.

On Windows only known, device, identity and file get filled. folderKnown stays false from the zeroing, and the permission fields stay zero, so readers must treat them as absent. I'm dropping the waiting wording, since the Windows open no longer promises it. Tests should check that facts is zeroed when the open fails, and that a refused directory leaves known false. They should also check that an output naming the input file matches IsTheInput. The other platforms' implementations still need a look.